The side windows built in MainWindow::createSideWindows are handed the whole main-window state even though each needs only a small piece of it. MobileMode reads a first-activation flag from that state only to know whether the start-up is still setting its checkboxes. InfoDisplay needs only its display limit. This coupling makes the pieces hard to test and hard to reason about. Each component should get only what it uses, and MobileMode should learn about activation directly from the window.

Right now MobileMode takes a const MainState& and, in onToggled, returns early while m_state.bFirstActivate is set, because start-up sets both mobile checkboxes itself and the mirroring between them must not run then. That is the only thing it reads from the state. InfoDisplay gets the whole m_state in its context struct, but it probably uses only infoDisplayLimit, so I pass m_state.infoDisplayLimit instead. Other code is moving to an m_session object for selection, hover index and history months. So handing out the broad state object is exactly the coupling I want to remove.

For MobileMode I drop the state parameter and keep a local m_active flag, which is false until activation. I connect MainWindow::activated to a MobileMode::activate slot, the same way SelectionFlow gets its activation. I could pass a bool reference instead, but a signal keeps MobileMode free of any shared struct. The slot must run after start-up has set the checkboxes, so that the early return in onToggled still covers them. I need to check where activated is emitted relative to that. The InfoDisplay context type has to change so it takes the limit. A test should pin down two things: toggling a mobile box before activation leaves the other box alone, and after activation the other box is updated.